The output of a run is streamed to its file in chunks, but the chunk size is a fixed large value. Short test inputs never reach a write-out point, so the code that splits text between the file and the part held back for a possible `frame` keyword never runs under test. A streamed run must produce exactly the same bytes as translating the whole input in memory, wherever the write-out points fall. A run that fails after part of its output has been written must leave the old target file unchanged and leave no stray files behind.

`MOutputText` keeps appended text in `m_kept`. Once it has a file from `streamInto`, `flushIfFull` calls `flush` whenever no keyword is being held and the kept text has reached `sm_liFlushBytes`. That threshold is one value shared by every instance, and it is large. No test can make a short input cross a write-out point, and that is exactly where "frame" can straddle a boundary or where the kept tail is tiny.

Making the threshold small exposes a real fault in `flush`. It computes `liFinal` as `m_kept.length() - liKeywordLength` in unsigned arithmetic. When the kept text is shorter than the keyword length of 5 and holds no keyword, the subtraction wraps around. At a threshold of 1 this happens on the first byte. I will return early from `flush` when the kept text is no longer than the keyword and `findText` finds no keyword. At length exactly 5 with no keyword, `liFinal` would be 0, so nothing is lost by returning. When a keyword is present, the existing branch still handles it.

For the threshold I am adding a per-instance `m_liFlushBytes` member that defaults to `sm_liFlushBytes`, plus a setter. A process-wide knob or a compile-time switch would not work, because a single test binary needs to try several sizes in turn. A default-initialised member also leaves production behaviour untouched. The test side is a small subclass of `MPreprocessorRun` that sets the threshold on `m_output` in its constructor. I should check that `m_output` is reachable from a subclass and that the three-argument constructor reads "in.txt" and writes to the named output as I expect.

The main test compares, for the options -c, -j and -#, the streamed file against `whole.translate()` on the same input. It runs at thresholds of 1, 7, 64 and 1<<20. The inputs include:
- "frame" at the very end after a newline;
- a frame-text block before and inside a frame;
- a frame with a base class;
- a "frame x (y);" that is not a definition;
- substitutions named `frame` and `myframe`;
- no keyword at all.

The embedded part.txt contains a NUL byte, the word "frame" and a CR LF, so embedded bytes that look like the keyword get exercised too. Stdout is captured because a run prints progress. The byte helpers `fromBytes` and `bytesOf` come from the bytes support header, which the test file now includes.

The second test pins down atomicity. At threshold 1, input that has already produced output ends in an embed of a missing file. The thrown text must be exactly `"\nError XF0001: Embedding of file "missing.txt" failed"`. Afterwards out.txt must still read "old", and the directory must hold only in.txt and out.txt, so no temporary replacement file is left over.